ServerNameRefusal only refuses a ServerName whose port, as Apache 2.0's atoi reads it, falls outside 1 to 65535. Names like host:80x or host:4294967376 pass silently, but Apache 2.0 reads both as port 80. The configuration it writes would then mean something other than what the user wrote. Such names should be refused with a message that says how Apache reads them.

Right now, once a colon is found, I compute the port with AtoiOf on the text after it and return "" for anything from 1 to 65535. atoi skips leading blanks and a sign, stops at the first non-digit and keeps the low 32 bits. So "80x", "80 " and "4294967376" all come back as 80 and are accepted. Narrowing the range check would not help, because the returned value is in range. I have to compare the written text with the value read. I skip spaces and tabs, drop one '+', and then require the rest to be all ASCII digits. Those digits, run through detail::DigitsValue with cap 65536, must equal the port.

Everything that fails this gets its own message. It quotes the written text and the port Apache reads, and adds an IPv6 note when the name looks like an address. For that, the address test has to be computed before the range check. The header comment also needs updating to say that names read otherwise are refused. Tests should pin down these cases:
- host:80 and host: 80 are accepted.
- host:80x and host:4294967376 are refused, naming port 80.
- An IPv6-like name with an in-range reading gets the IPv6 note.
- Ports of 0 or above 65535 keep the old message.